Two faults need fixing in the help and link handling. First, context help pop-ups show their text as given. A long help entry with no line breaks becomes one very wide tip at the cursor. The text should be broken between words into lines of readable width, the way pop-ups normally show it. Second, opening a "mailto:" address reports success even when the desktop has no mail program set, so nothing happens and the caller never learns it failed. Such requests should report failure so the caller can react.

Today HelpService::show takes the text from help_text(request) and shows it as a tip at the cursor with no reshaping, so a paragraph-length entry comes out as a single long line. I want to wrap it at about 70 characters. The break goes between words, and existing newlines stay as hard breaks. I'll write a small local helper in an anonymous namespace that builds words on spaces and newlines. It starts a new line when adding the next word would pass the width, and flushes the line on every newline. A word longer than the width still goes on a line of its own rather than being cut. Runs of spaces collapse because empty words are skipped. I'll append a newline to the input so the last line is flushed, then drop the final newline from the output. A test should pin word-boundary breaking, kept hard breaks and the overlong-word case.

For URLs, open_url calls QDesktopServices::openUrl, and for "mailto:" the desktop opener can start and report success even when no handler exists. I'll ask the desktop directly by running xdg-mime query default x-scheme-handler/mailto with bounded waits. I'll kill the query if it hangs, and count a non-zero exit or empty output as no program. The scheme check is case-insensitive. It sits after the injected url_opener, so tests that install an opener are unaffected. I'll declare mail_program_available in the header so callers can check it up front, and extend the open_url comment.

Alongside this, OnHelpInfo should fall back to the frame's help when the window's context id has no help string, rather than showing an empty entry.